The picture reader opens, checks and reads files with its own low-level POSIX code, and it is the only place that does so. Other parts of the program that read a whole file from disk should refuse a missing path, a folder or another non-regular file in the same way and with the same Finnish messages. Today each would have to copy this code. The wanted outcome is one shared way to open and read a regular file. Picture loading must behave for users exactly as before: the same errors, the same size limit, and a file that shrinks during reading still decodes as far as it goes.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileDescriptor class. It reports ENOENT and ENOTDIR as "tiedostoa ei löydy", calls fstat, refuses anything that is not S_ISREG, and refuses sizes over kMaxFileBytes. It then reads in a loop that retries on EINTR and stops early at end of file when the file has shrunk. Open failures are formatted by the local CannotOpen helper with strerror. None of this is about pictures, so it belongs in a small shared RegularFile in imaging/regular_file.h. That class opens and checks the file, reports its size, and offers a Read that fills a buffer and returns how much it actually got.

I also want the shared piece to know nothing about ReadError, because other callers have their own error types. So it throws its own FileProblem, and ReadWholeFile becomes a function-try-block that turns a FileProblem into ReadError(path, problem.what()). I prefer this to having RegularFile throw ReadError directly, because that would tie it to picture reading. The messages users see now ("tiedostoa ei löydy", "ei ole tavallinen tiedosto", "tiedostoa ei voi avata (…)") have to move into RegularFile word for word, so the wording does not change. The size limit and the out-of-memory message are picture policy, so they stay here and throw ReadError from inside the try. I need to check that ReadError does not derive from FileProblem; if it did, these errors would be caught and wrapped a second time. The includes for fcntl, stat, unistd and cerrno can go, and so can FileDescriptor and CannotOpen.

On edge cases, the allocation still asks for at least one byte, so an empty file gets a valid buffer and a size of 0. The shrinking case now depends on Read returning a short count instead of throwing, and the comment saying so moves next to the call. The EINTR retry and the stop at end of file must live inside Read. The cast of regular.size() to std::size_t only happens after the limit check, just as before.

Tests should pin down that a missing path and a directory each give a ReadError carrying the same message as now, and that an unreadable file still shows the strerror text in brackets. A file larger than the limit should still be refused, an empty file should not crash, and RegularFile::Read should return the bytes actually read. Any other places that read whole files probably should move to RegularFile too, which still needs a look.